The statistics table's per-band counts do not match what the gradebook's bar/pie data text actually holds. A damaged or hand-edited entry such as a fraction, a negative number or a very large number is silently rewritten as the charts' clamped whole-number count. The table should show the value the text really holds, so that bad data is visible rather than hidden.

Today BandCountText runs the column's BarPieData string through ReadCounts, the charts' parser, and prints element k-1 of the resulting int vector. The charts deliberately hold their counts to 0..32767, and that suits drawing. For a report, though, it hides problems: a negative count reads as a clamped number, 40000 is capped, and a fraction cannot appear at all because the values are ints. I want the table to show the raw value instead. I also don't want to loosen ReadCounts, because the charts rely on its clamping.

So I'll drop the charts.h dependency. I'll walk the string with find(','), skipping k-1 commas, and return "0" if a comma is missing. Then I'll Val the rest of the string as a string_view and format it with Trim(Str(...)). Val presumably reads only the leading number. That would give "3x" as 3, an empty field or "abc" as 0, " 12" as 12 and "1E3" as 1000, but the test should pin each of these per band. The range guard on column and k stays as it is, and short texts should still read zero.